The source files are inconsistently formatted. Namespace-closing comments use varying spacing, and some lines run past the column limit, such as the `NewRow` call in `RecordCommands::FileNew` and the delete-confirmation `msgBox` check in `FileDelete`. The code should be brought in line with the project's clang-format style so that later diffs show only real changes and reviews stay readable.

In `RecordCommands`, the closing comment for the anonymous namespace has two spaces before `//`. In `FileNew`, the declaration of `added` carries the whole `LibraryApplication::Instance().OpenView(*ds, m_owner)->NewRow(...)` chain on an overlong line and then wraps its argument list awkwardly. In `FileDelete`, the one-line `if (ui().msgBox(...) != Msg::Yes) return;` also exceeds the limit. The formatter configuration wants three spaces before namespace comments, a break before `=` with the initializer indented on the next line, and the `return` moved onto its own line when the condition fills the line. I'll reformat by running the formatter rather than hand-editing, so every file matches one rule set.

The other touched sources get the same treatment: empty bodies become `{ }`, `int{...}` becomes `int {...}`, and short `if` statements are collapsed onto one line. This is whitespace only, with no change in behaviour. The only check needed is that the project builds the same and that a second formatter pass produces nothing new.